The frame manager is getting a small player that steps through frames on a timer, drawing each frame's snapshot over the project background. Reading those pictures on the main thread would stall playback, so they need to load in the background. If pages change faster than loads finish, only the newest page should appear. Today only the paper view can load pictures this way, and that ability is private to it. Both views should share one way of loading pictures. The existing "wait for all loads" hook, which tests rely on, must cover the player's loads too.

Right now ZTPaperView::startLoad decides what to show on the main thread and records it in a Load. It bumps a file-local InFlight counter and starts a detached std::thread. That thread runs readPicture on the background and icon paths, storing the images in the Load itself. It then posts apply back to the main RunLoop and decrements the counter, notifying the condition variable when the count hits zero. waitForLoads waits for that count to reach zero and then runs the main loop until idle, so the posted applies actually run. loadsInFlight just reports the count.

The new player needs exactly this: read a snapshot, and perhaps an animated background frame, off the main thread, then apply the result on the main thread while ignoring stale loads. Copying the paper view's code into the player would create a second counter. Then ZTPaperView::waitForLoads would return while player loads were still running, and tests would race. The counter, the thread, the path check and the hop back to the main loop all belong in one shared place that both views use.

I'll make the shared piece generic. It takes a list of optional paths and a callback, reads each path into an optional image in the same order, and calls the callback on the main thread with the results. It knows nothing about Load, page numbers or which slot means what. The paper view passes background then icon and reads them back as index 0 and index 1. The staleness check, load.number against loadNumber_, stays in apply where it is now. One detail from the current code has to survive: the thread must never be the last owner of the view. The callback captures self, so it has to be moved into the posted task rather than copied and dropped on the worker thread. The count should still drop only after the post, so that by the time waitAll's runUntilIdle runs, every finished load is already queued.

Because the images no longer live in Load, its backgroundPicture and icon fields go away. apply instead receives the two optional images by non-const reference. Since the results are handed over rather than shared, apply can move them into ui::Picture instead of copying each decoded image. The header therefore needs <optional> and the gfx Image header, and the private apply declaration changes to match. loadsInFlight and waitForLoads stay as one-line forwards, so their callers don't change. The paper view's own thread, mutex and condition_variable includes can go.

Edge cases stay as they are today. A missing path yields an empty optional, and so does a path that doesn't exist, with the filesystem error swallowed. The background is only replaced when a picture was read, while the icon is cleared when none was read. A load superseded by a newer one returns early without touching the views.

Tests should check that the player's snapshots really arrive asynchronously: after setPage and before waiting, the in-flight count is nonzero; after waitAll the picture is set. When several pages are requested quickly, only the last one's picture should end up shown. The paper view's existing load tests should keep passing through the forwarding wrappers. Those tests probably also show that one wait now covers both kinds of view.